The base string helpers are split unevenly: the line-scanning header mixes unrelated utilities, and the case-insensitive key type carries a name that suggests it lowers text. Regroup the helpers by purpose and name the key after what it does, case-insensitive comparison. Every user, including the constants section, should follow.

In this file, DeclaredIdentifiers walks the records, trims each name with TrimBlanksView, skips names that do not start with "#", and deduplicates them case-insensitively. It does that by inserting a LowerCaseKey view of each name into a QSet and keeping a name only when the set grows. The behaviour is right. What I am changing is where the helpers live and what they are called. The headers line_scan and lower_case_key are being split and renamed, so this file has to include basic_strings for TrimBlanksView and no_case_key for the key type. Probably only basic_strings is needed here, because char_search, statement_scan and procedure_head serve the interpreter files.

NoCaseKey still views the name without copying it, so the records must outlive the set, as the existing comment says. Nothing changes in the logic. The first spelling of each name is kept, and differently-cased duplicates are dropped. A test should pin that down: "#Font_0" and "#FONT_0" yield one member, spelled as first seen, and a non-"#" name is ignored. Every other user of the old names has to be updated at the same time.